When a modal dialog is open and something it does asks the user a question, as the information dialog does before a shutdown, the message box can end up behind that dialog. This happens when the box's window already existed from an earlier message before the dialog was opened. Users then see a frozen application with no visible prompt. The current tests cannot catch this because the offscreen platform keeps no window stacking. I want a test that proves, on a real X display, that the box is on top, both the first time and when it is shown again.

The message box tests run on a platform with no notion of which window lies over which. The nearest existing case, overTheRaisingWindow, checks visibility and which widget becomes the box's parent. It never checks what the user actually sees. So a box that is correctly parented to an application-modal dialog but stacked underneath it passes every test today. The risky order is this: an earlier MsgBox::info creates the box's native window, then the dialog is created and shown, then the dialog asks a MsgBox::question. Because the box's window predates the dialog's, it probably keeps a lower place in the X stack unless the box deliberately restacks itself. The fix to the box itself lives elsewhere; here I need a test that can see the result.

Only a real window system can answer this, so the test has to run on xcb. I don't want the whole suite on X. When the platform isn't xcb, aboveADialogMadeAfterIt finds xvfb-run and runs the test binary again, restricted to this one function, under a bare X server. It passes -a so server numbers don't collide, uses a 1024x768x24 screen, and adds -nolisten tcp. It sets QT_QPA_PLATFORM to xcb and gives the child a fresh XDG_RUNTIME_DIR in a QTemporaryDir, limited to owner read, write and execute, since Qt complains about a runtime directory with wider permissions. The parent requires a normal exit with code 0. It also requires the literal PASS line for this function, so a child that skipped or never reached the function can't pass silently. The wait is wrapped in TestTime::scaled so slow machines are covered. If xvfb-run is missing, the test skips on purpose and names tools/packages.txt; I still need to check that the package list really includes it.

Inside the X run there is no window manager, and that matters twice. Stacking becomes purely the application's responsibility, which is exactly what I want to test. But X also rejects a SetInputFocus on a window that isn't mapped yet and logs a BadMatch error. That is harmless because the window gets focus once mapped, so initTestCase allows that message through TestMessages, but only on xcb.

To judge "on top" I compare pixels rather than asking Qt, since Qt's own view of stacking is the thing in doubt. The helper grabs the box's own rendering, grabs the whole screen, maps the box's origin to global coordinates, and samples every fifth pixel. It stays 2 pixels in from each edge to avoid frame and rounding artefacts. The result is the fraction of samples where the screen matches the box. I require more than 0.97 and poll with QTRY up to 3000 ms, because exposure and compositing finish asynchronously. Before sampling, the window handle must exist and be exposed. A 24-bit screen keeps exact equality reasonable.

The question is asked twice in a loop. The first pass catches the stale window from the earlier info message. The second catches the case where a box that was already shown over the dialog falls back under it when reused. Each pass also records box->parentWidget() and checks that it is the dialog, so the test fails clearly if the parenting rule changes rather than only through pixels. The failure message reports the pass number and the percentage shown.

The owner widget is 900x700 and the dialog 600x400, so everything fits on the virtual screen. The test calls removeEveryBox() and MsgBox::setMainWindow before starting, so the box is created fresh in this process, and the escape key closes each question so the loop returns 0.